When no ranges are to be cut out (the allowed list is empty) but results also go to a file, the merged ranges are still routed through the allowed-ranges filter instead of being shown directly. I want an empty allowed list to always mean "show everything merged", with or without a file. Block-at-a-time printing to output should be kept, and made usable from other places too.

Right now, after `ranges.Merge()`, only the case `allowed.empty() && !file` takes the fast path: `output.AddMany` on the merged span, a bump of `resultRanges`, and each range added to `own`. Any other case, including an empty `allowed` with a `file` set, sends every range through `allowedOut.Add`. That is probably a detour with nothing to filter. The fast path is also written inline, so the streaming branch below cannot share it. I'll move it into a lambda next to `show`, called `showMany`, that takes a span. With a `file`, it calls `show` on each range, so whatever `show` does for files stays the same. Without one, it adds `many.size()` to `resultRanges`, calls `output.AddMany`, and adds each range to `own`. Then the merge branch only checks `allowed.empty()`.

The count must match what `show` would give range by range. An empty span must do nothing. A test should check that an empty allowed list with a file gives the same ranges and count as before. It should also check that without a file, the merged ranges reach both `output` and `own` in order.